The key generator and the key manager reach for their user-facing texts on their own, through a fixed Japanese default or a table attached after construction. A caller cannot say which language a component speaks when it creates it. We want each one to take its texts when it is built, so that the language is always decided by the caller, and so that tests can state plainly which language they expect.

Right now CKeyGenerator is built from just a dialog and a host. CKeyManager is the same, and it gets a language table only if someone calls SetTexts on it afterwards. FolderLabel is a static member, so it cannot depend on any table that was handed in. The English test shows the awkward path: it builds a LanguageTable, fills it with Japanese and then English, and attaches it to a manager that already exists. I am making the texts a third constructor argument for both classes. FolderLabel then becomes an instance member that reads the manager's own texts. I prefer this to keeping a setter with a default, because with the argument there is no state in which a component has no texts or quietly falls back to Japanese.

Every construction site has to change. In this backup-flow test file that means the fixture's setup, the test that regenerates "alice", and the test that generates "bob"; all of them now pass the shared Japanese texts helper. The same applies to the generator and manager tests, the sender follow-up test, and the TestUser member. The English case now builds a separate manager with filled texts on the same key pair. The tests should pin down that the Japanese strings, such as the ".." folder label "上のリストに戻る", still come through. The English test should show that the language comes from what the caller hands in at construction. I still need to check the production construction sites, which will also have to supply texts.